The search never uses endgame tablebases inside the tree. When a line reaches a position the tables cover, both the principal-variation search and the inner search keep searching it and then estimate it, instead of taking the known exact result. I want both searches to stop and return the tablebase result when they reach such a position below the root. That makes endgame play and scoring accurate and saves search effort.

Right now, principalSearch and innerSearch each check for time, the maximum ply and repetition, then try the book probe guarded by kBookProbePly and inNullMove. Nothing in between consults the endgame tables. A covered position is searched like any other, even though its exact value is already known. I'll add the probe to both searches in the same spot: after the repetition check, so a repetition still returns its draw value first, and before the book probe. It is limited to ply > 0 so the root still produces a move. I put a cheap tablesMayKnow() gate in front of probeTablesAfterZeroing(ply, &score) so that positions the tables cannot cover never pay for a probe.

The probe takes ply, which probably lets it turn mate distances into scores relative to the root. The name suggests it only answers after a zeroing move, since that is when the tables' fifty-move assumptions hold. That still needs a look in tablebase.h, along with whether `score` is declared before these points in both functions. I'm not adding the probe to quiescence. Tests should check that a covered position at ply > 0 returns the table score in both searches, that a repetition still takes priority, and that the root is never answered by a probe.